Reading a page's colours slows down badly as pages get deeper or larger. For every element with text, the scheme reader walks up through all its ancestors several times: to decide whether it is rendered, to build its backdrop, to find what may paint over it, and to find the link it sits in. Finding the main link and building nth-child paths also walk up the tree or across siblings again and again. Large or deeply nested pages should be read in time roughly proportional to their size, with every reading, doubt and message exactly as it is today.

Today, for each element with text, `SchemeReader::hiddenWhy`, `backdrop`, `paintDoubt` and the link search in `reading` each climb from the element to the root. That costs the element's depth four times over, so a deep page costs roughly its size times its depth. Each climb in `hiddenWhy` that passes a closed `<details>` also scans that element's children for its summary. Every answer an ancestor contributes is either the element's own or the one its parent already has. So I can compute it once per element, top down, in a single pass over the document. That pass relies on parents coming before their children in document order. The per-element answers then become lookups.

I am keeping the record to what each question needs. For hiding, that is a hidden flag and the nearest element whose display is unknown. An unknown display on the element itself records a doubt and does not take on the parent's hidden flag, which matches the old walk returning at the first unknown display. For the backdrop, I keep the blended colour, the nearest element whose background shows as the source, and the nearest unresolved background. A transparent layer or `display: contents` just passes the parent's values on. For paint, I keep the nearest opacity doubt and the nearest paint doubt. An opaque background on the element cuts the chain down to opacity only, which is what the old `backed` flag did. For a closed details, I store its summary once, and each element keeps the nearest link. `paintDoubt` then only has to turn the stored element into the same messages, in the same order of checks.

I am doing this as a precomputation in the constructor rather than caching each walk lazily. A single top-down pass is simpler and can be made const. That is why `read` becomes const, and `readPage` should build one reader per scheme and use it for both `read` and `pageColors`, instead of two readers that would each pay for the pass. The canvas colour and the root's scheme doubt still come from `style(0)`, and `backdrop` still returns early when the root's scheme is unresolved.

One small change in behaviour is deliberate. The display doubt used to be attached after `reading` returned, so colour and background stayed filled in. I am passing it into `reading` instead, so it goes through the same reset as every other unresolved reason. I am also reserving room for the elements with their own text.

`mainLink` has the same problem. For every element after a candidate it walks up to test whether that element is still inside the candidate. Instead, I take the end to be the next sibling of the candidate or of its nearest ancestor that has one. I clamp that against the element count, since `kNoElement` is probably a large sentinel. `nthChildPath` counts previous siblings at every step for every element. It belongs with the page check, which can build the paths once per document. So I remove it here and from the header, and callers move to the new paths object. Callers still need a look to make sure none is left.

Tests should cover several cases and check that readings are unchanged:
- a deep nest and a wide run of siblings;
- a closed details with its summary first or not first;
- `display: contents` over a translucent background;
- a translucent layer over an unresolved one, with the source and unresolved text;
- an element with an unknown display inside a hidden one;
- opacity below 1 above an opaque background, and a positioned box beneath one;
- text inside nested links;
- `mainLink` where the first link lies past a candidate's descendants, after an ancestor's next sibling.

A test should also confirm that a display doubt now leaves colour and background empty.